When an analysis has features enabled, reporting a protein always copies the analysed range out of the sequence, even when the range is the whole protein. The plain path avoids that copy for whole proteins in batch runs, and the feature path should avoid it too.

Today ReportProtein hands off to ReportWithFeatures before doing anything else. It passes first and last, and ReportWithFeatures builds its own analysed string with sequence.substr(first - 1, last - first + 1) and its own offset of first - 1. The plain path below that hand-off already works out whether the range is whole, meaning first is 1 and last is sequence.size(). In that case it binds analysed to sequence itself and copies only for a true sub-range. So batch runs with features pay for one needless copy of every protein.

I will move the features check in ReportProtein to after analysed and offset are computed. ReportWithFeatures will then take analysed and offset instead of first and last, and its declaration and comment change to match. I could keep first and last and repeat the whole-range check inside ReportWithFeatures. That would duplicate the logic, though, and the two copies could drift apart.

I still need to look through the body of ReportWithFeatures for other uses of first or last. sequence stays a parameter, probably because the body still uses it. A test should check that feature output is the same for a whole protein and for a sub-range. Site and fragment positions must still come out shifted by offset.